The engine's headers are included by bare name, such as "CCDirector.h" and "ccCreate.h". That only builds when every engine subdirectory is on the include path. Game sources should name engine headers by their module subdirectory instead. This makes dependencies explicit and lets the flat include-path setup go away.

Right now this scene source pulls in CCDirector.h, CCLabelBMFont.h, CCLabelTTF.h, CCScene.h, CCSprite.h, CCTransition.h and ccCreate.h with no directory. That works only because the build puts each engine folder on the search path. It hides which module a header belongs to and risks name clashes. I'll qualify each one with its folder: director/, labels/, nodes/, sprites/, transitions/ and base/. Game-local headers such as GameManager.h, CCSpriteScale9.h and ShellMenus.h stay bare, because they are ours and not the engine's. The CC prefix on CCSpriteScale9.h is misleading, so I need to check before moving it.

The same rewrite has to happen across the other scene and layer sources, using one consistent mapping. For example, CCTouchDispatcher and CCDirectorIOS go under platform/ and ccMainQueue goes under support/. Only after that is it worth changing the build's include paths, which still need a look. The check is a clean build once the per-folder include directories are dropped. Nothing changes at runtime.